The main window's Tools menu ("Verktøy") offers only the wallpaper and notes dialogs. There is no way from the app to control whether the panel starts automatically. Users want a menu entry for this, placed apart from the dialog entries, so they need not edit system settings by hand.

Today TfrmHoved::BuildMenus fills the "V&erktøy" menu with two entries made by DialogAction, one for HostDialog::Wallpaper and one for HostDialog::Notes. Nothing there covers autostart. The panel autostart option is not a dialog, so it does not fit into the HostDialog enum or DialogAction. It is probably a checkable toggle that reads and writes the platform's autostart state. I keep that logic in its own panel_autostart unit with a factory, MakePanelAction(this), which returns a ready-made QAction parented to the window. The main window then only includes the header and adds the action, and it does not need to know the platform details.

I put a separator before the entry because it behaves differently from the dialog entries above it. The new unit and its build registration still need to be written. A test should check that the action's checked state matches the real autostart state when the menu is built, and that toggling it changes that state in both directions.